Several tests build damaged or altered installer executables on disk. Each one repeats the same two steps: write the bytes to a file, then give the owner full permissions so the file can run. This duplication is scattered across the end-to-end and trust suites and is easy to get subtly wrong in a new test. Tests should be able to create a runnable test program in a single, clearly named step.

Today the installer end-to-end tests (the unterminated-header case in PayloadFailuresEndTheStart, the base-path cases in BasePathThatCannotBeEnteredStopsBeforeTheFirstFile, and CorruptedPayloadByte) each call write_file and then fs::permissions(path, fs::perms::owner_all). The InstallTrust tests do the same for their damaged setups. The pair always belongs together: a file without the execute bit can't be launched by run_installer or run_demo. If a future test forgets the second call, it fails for an unrelated reason and can look like an installer bug.

I'll add a write_program helper next to write_file in the shared test-file utilities. It writes the bytes with the existing write_file and then sets owner_all through std::filesystem::permissions. Every call site gets replaced, and the files then get exactly the same permissions as before. I am deliberately not adding an "executable" flag to write_file. Its optional mtime parameter already makes its signature busy, and a named helper reads better at the call site. The two-argument form is enough here because none of these programs need a set mtime. No test should change what it asserts. The existing exit codes and transcripts ("Could not load all required variables!", the CRC and base-path boxes) still pin the behavior down. I should check that every file calling write_program includes the header that declares it.